When a project file is only partly readable, loading stops and the user sees nothing but "読み出しは完了しませんでした". The message does not name the file. It does not say which section of the project went wrong or why. The text might end inside a section, a section might run short of lines, a count might exceed what its table holds, or a value might be out of range. Without any of that, the user cannot tell whether the file is truncated or corrupted, or where to look. The refusal should name the file and give a cause the user can understand, naming the section being read.

Right now every kind of damage the reader finds throws a bare ProjectTextDamaged. This happens when Need hits the end or a separator or NeedText hits the end, when a title belongs to another section, when ReadTableHead, the segment reader or the parameter reader gets a count beyond its capacity, and when RepeatInterval is negative. ReadProjectText catches it and returns false, and LoadProjectText then reports only the fixed sentence. The cause is thrown away at the throw site because the exception carries no data. The reader also has no record of which section it is in.

My plan is to give ProjectTextDamaged a cause string and have the token base track the current section. Title is where each section announces itself, so I set section_ there, and the reader exposes it through Section. I want one place that builds each kind of message, rather than a string composed at every throw site. So the base gets three [[noreturn]] helpers. CutShort tells "the file ends in the middle of X" apart from "X has too few lines" by checking AtEnd. CountPast reports the count and the limit. OutOfRange reports the value. Each call site in the project reader then becomes a single call, such as CountPast(n, capacity), CountPast(count, MaxSegments), CountPast(count, 14) or OutOfRange(interval). The NextSection title check and the Interval title check become CutShort. The palette check in the other reader is outside a section helper, so it throws its own message about colour numbers from 0 to 15.

The std::exception branch also needs a cause. Per its comment, it covers an index beyond a table, so the best I can say there is that a value in the current section is out of range. That needs reader.Section(), which is why ProjectReader re-exposes Section with a using declaration, since the base accessor is probably not reachable as it is inherited. The reader is constructed before the try, so it is still in scope in the catch.

Passing the cause out takes a new QString* why on ReadProjectText and ParseProjectText. Both write only when the pointer is given, so callers that don't care can pass null. Other callers of these two functions need a look, to make sure they still compile. LoadProjectText passes &why and should fold the cause into its report. The refusal lambda in ReadProjectFile gets the same shape: what was refused, then the file name on its own line, then the cause if there is one. The version refusal can give the trimmed tag as its cause, and the not-a-regular-file case can pass along the cause from opening. The missing-file message keeps its current text, with the name run straight on.

There are edge cases. Before the first Title, section_ is empty, so a message like 「」 is possible if damage comes earlier. That is acceptable but worth knowing. When a separator is found rather than the end, CutShort must say "lines missing", not "file ended". NotifyDocument and the normalisation after a partial read stay as they are, so what was read is kept.

Tests should pin the full shown text. A truncated file should show the fixed sentence, a newline, the path, a newline, and ファイルが「0 = f(x,y)」の途中で終わっています. A future version should show 対応できないバージョンです, the path, and the tag. Non-project files should show the notice with the path on the next line. Ideally there would also be cases for a count beyond its table and for a bad palette number.